When the user taps 确定 on the prompt that offers the work-side app's store page, and the desktop has nothing that can open the page (for example, xdg-open is missing, or it finds no program for the link), nothing happens at all. The user gets no feedback and the prompt is the last thing they see. They should be told, in a toast, that no program can open the link, and a warning should be logged.

Today DesktopUrlOpener::openURL hands the link to a launcher that calls QProcess::startDetached on xdg-open. It returns only whether the detached start succeeded. A missing xdg-open gives a bare false that callers such as the store-page prompt probably ignore. An xdg-open that starts and then exits non-zero because no handler exists is never seen. I plan to launch a non-detached QProcess with null stdio and report its end through a completion callback. A start failure is reported right away after waitForStarted. A crash or non-zero exit is reported when the process finishes. The opener then logs only the scheme, because the link may carry a hand-over record, and it shows a toast. openURL still returns false for a failure it learns of before returning. The Launcher signature changes, so existing tests that set launchers need to be updated.

In the hand-over test file, I'll cover the store-page prompt end to end. I'll install a real DesktopUrlOpener and point PATH at an empty temporary directory so that xdg-open cannot start. Then I'll click button 1 and check that the toast history holds exactly the cannot-open message. Afterwards I restore PATH and the fake opener.